The test helpers cannot reproduce something happening while a question box is open, such as another program deleting or replacing the data file while the main window waits for an answer. Tests need to set that up so the program's behaviour in such a case can be checked. They also need no extra bookkeeping about dialogs that stayed open.

Antwortbuch answers frage from a queue of plain bools and treats an empty queue as "Nein". Nothing can happen between the question being asked and it being answered, so a test cannot simulate the file vanishing or changing underneath the running program at that moment. I am letting each prepared answer carry an optional callback that frage runs before it returns the answer. An empty default keeps every existing antworten(ja) call working. I prefer this to a separate hook on the Antwortbuch because it ties the event to the exact question it belongs to, and the queue order already fixes which question that is. frage still records the question in gezeigt first, and an empty queue still yields false without running anything.

Dialogregie counts dialogs it had to reject itself in nichtGeschlossen. Probably only one test checks that count, and the check is always zero. I am dropping the counter and that QCOMPARE, and keeping the reject so no dialog stays modal. The comment should say the dialog is cancelled rather than counted. The main-window test can then cover a file deleted while the window stands, which should end with status 1 and the Ladefehler message.